The view tests keep their own copy of the controller setup. They build their own AppState and CaptureController, keep a second way of driving the controller into each phase, and store settings in a JSON file in a temporary folder that the settings test reads back from disk. This copy has already drifted from the controller tests: the error text differs, for one. The view tests should run on the same controller fixture as the controller tests, so each phase is reached in one place. They should check only what the views add, not repeat the placement arithmetic.

Today ViewsTest builds its own world in its constructor. It creates a JsonFileSettingsStore inside a TempDir, an AppState over it, and a CaptureController over the doubles. It then carries its own enter(Kind) that walks the controller into each phase. The controller tests already have a fixture, ControllerTest, that does the same job with its own enter. The two now disagree in small ways. The error phase is the clearest case: the controller fixture fails preparation with a bare "boom", while the views fixture uses a readable server message that ends up in the saved pictures.

My plan is to make ViewsTest derive from ControllerTest and delete its duplicated members and its enter. I move the readable error message into the controller fixture so the error picture still says something a user would see. ViewsTest keeps only what is specific to views: finding buttons, waiting for a window to show, and saving pictures. It also keeps a TearDown that spawns controller->shutdown() and runs the executor until idle.

Inheriting has a cost. The fixture's state and controller are probably only ready after SetUp, not while a derived constructor runs. So MainPanelTest can no longer build its MainPanelWindow as a member initialiser or in its constructor. I move that into a SetUp override that calls ViewsTest::SetUp() first and then hands the window to controller->setMainPanel. In TearDown I let ViewsTest::TearDown() shut the controller down before I drop the window, so the controller never runs without the panel it was given. I rename the member from panel to panelWindow. The bare name could be confused with anything the inherited fixture declares, and it needs a look whether ControllerTest already uses it. The settings test gets the same treatment: the SettingsWindow becomes a unique_ptr made in SetUp and reset before the base TearDown. That test also stops flushing and parsing a JSON file, and reads the fixture's store through values(), so the nlohmann and fstream includes go.

The placement test currently checks top, horizontal centre, width and containment in the screen, all after waiting for a settled top-left. The arithmetic of where the panel goes belongs to the placement rule itself. What only this test can prove is that the rule's answer survives the conversion to screen coordinates and the window manager. I reduce it to one expected top-left: the icon's centre minus half of MainPanelWindow::kWidth, and six pixels below the icon's bottom edge. I wait for the window to reach that point, assert it, and keep the check that the frame lies inside the screen.

For the same reason I drop WithoutIconGeometryOpensAtTheTopRightCorner. The fallback to the top-right corner of the available area is a decision of the placement rule, not of the window. It also depends on whatever the primary screen of the private X server reports. I still need to confirm the rule's own tests cover the missing-icon case before removing it here.

Afterwards the pinned-down behaviour stays the same. Each phase still shows its view under the icon and inside the screen. Dismiss from an error without retry still returns to idle, and the start, pause and polling tests still check what they checked before. A row change in the settings window is still stored at once. Their setup now runs through the shared fixture.